Error strings are still named by plain integers. Nothing stops a call from formatting a string with arguments that its catalogue entry doesn't list. A slip like that only shows up at run time as a replaced default or wrong text. Every error and prompt string should be checked against its catalogue entry when the program compiles. The point file reader's error reporting has to move over along with everything else.

In this file, `report` passes `e.number`, a plain int taken from the point file error, straight to `messages.strings().error` along with the line, the path and the entry. Once `error` accepts only a typed number built from a constant, that call stops compiling, because the reader's error arrives as a run-time int. I can't turn an arbitrary int into a checked number. Instead I map the three known errors (bad latitude, bad longitude, ends in group) to constants of type `ErrorNumber<int, std::string, int>` with a small switch. Each case returns the constant it switches on, so that each one is checked as it is built. The default goes to the ends-in-group error, which assumes the reader raises no other error number. I need to confirm that. `shownFor` keeps taking the raw int.

Elsewhere, the test helpers and `Messages::showError` take the typed number, and the placeholder result holds an optional typed error. A test should check that each of the reader's errors produces the same popup text as before: line, path and point, with 8000 ms for ends-in-group and 3000 ms for the others.